The found-files list only keeps the matched link text. It drops what the page actually wrote for each link, such as a query running on to the closing quote. The list should keep each link once, in page order, and carry the value the page wrote alongside it, so later steps can use the real attribute value.

Today mergeFoundFiles takes absolute and relative link strings and produces plain strings, so the written value is lost. The search side is moving to candidates that pair the link text with the value the page wrote. Those candidates already arrive in page order per marker, absolute links first, then attribute values. So merging only needs to keep the first occurrence of each text, along with that occurrence's written value. I'll add a function that takes the candidate vector by value. It records which indices to keep using an unordered_set of string_views into the candidates' text, then moves the kept entries out in order. The set lives in its own scope so its views can't dangle once the entries are moved. That keeps the merge linear in the total candidate size.

A test should check that a repeated text keeps the first written value, that order is preserved, and that empty input gives an empty list. Whether normalisation of relative links still applies before candidates reach this merge needs a look.